The media tests repeat the same boilerplate everywhere. Each fixture declares its own temp folder and, where it needs one, starts an audio library. Every generated file takes the same three steps: build a path in the folder, run ffmpeg with the input quoted, then assert on the result. This is noisy and easy to get subtly wrong, and the ffmpeg command line is assembled by hand each time. I want one shared fixture, and a one-line way to turn an input into a named media file in the test folder. A failed conversion should still be reported along with the file path.

Right now the stream-source test file declares `StreamSourceTest` with a `SetUp` that calls `test::StartLibrary(library_)` and holds an `audio::AudioLibrary library_` and a `test::TempDir dir_`. The synth-source and file-tag tests repeat that shape, and the framework-source fixtures repeat just the `TempDir`. Every encoded fixture file is produced the same way. A name goes through `dir_.File`, then `Ffmpeg("-i " + ShellQuote(wav) + " <args> " + ShellQuote(out))` runs inside `ASSERT_TRUE` or `EXPECT_TRUE`. A few places, such as the FLAC/WavPack comparison and the AIFF/Ogg test, do this four or five times in a row. So the need is duplication, not a bug. The string concatenation is fragile, since it is easy to drop a space around the extra arguments. The framework-source damage test already uses `test::MakeMedia`, so two ways of calling ffmpeg exist side by side.

My plan is to layer the fixtures. In the shared test support I add a `FolderTest` that owns `TempDir dir_` and has a protected `Encode(input, name, arguments = "")`. It makes the path in the folder, runs `MakeMedia("-i " + ShellQuote(input) + " " + arguments, path)` under `EXPECT_TRUE`, streams the path into the failure message, and returns the path. `MakeMedia` takes over the fixed ffmpeg flags and the final quoted output. It also checks that the file exists, not only the exit status. On top of that, the library support header gets `LibraryTest : FolderTest`, whose `SetUp` starts `library_`. Then `StreamSourceTest` and `SynthSourceTest` reduce to aliases, `FileTagTest` derives from `LibraryTest` and calls `LibraryTest::SetUp()` first, and the framework-source fixtures derive from `FolderTest`. Once no caller uses `Ffmpeg`, I drop its declaration.

I chose `EXPECT_TRUE` inside `Encode` over `ASSERT_TRUE` deliberately. `ASSERT_*` only works in functions returning void, and `Encode` has to return the path for one-line use. The cost is that a failed encode no longer stops the test on the spot. The next step, usually `source.Open` under `ASSERT_TRUE` or `test::ReadFile`, then fails on a missing file. That is acceptable because the first failure names the path. A macro wrapping the assertion was the other choice, but a member function reads more cleanly. It also keeps `dir_` implicit, which is the whole point of tying it to the fixture.

There are some edge cases. Arguments carrying quoted metadata, such as `title='Grey Song'`, pass straight through, so `Tagged` only needs to join its metadata string with `extra`. A leading or trailing space from that concatenation does no harm. Default arguments give the plain `-i in out` form, which matches the old calls that let ffmpeg pick the codec from the extension. The MP3 loop reuses the name "out.mp3" on each iteration, and the old code overwrote it the same way. I assume `MakeMedia` forces overwriting with `-y`, which I need to confirm. The bitexact flags in the no-tags MP3 test must stay exactly as they are. The separate `AudioLibrary bare` and the per-thread library in the threading test remain local, since they deliberately differ from the fixture's library.

Other things need to change too. Including gtest in the support header is now needed for the fixture base. The `using test::Ffmpeg` lines go away, and `ShellQuote` stays only where a file still quotes by hand. The ffmpeg helper implementation should be checked to see whether anything else still calls it before it goes.

No new behaviour needs testing. The existing suites must produce the same files and pass unchanged. That pins down that `Encode` builds the same command lines as before. I will also break one encoder name on purpose to confirm that the failure message still carries the output path.